The HTTP/2 connection wakes its writer after every chunk of response body a caller takes and after every read from the socket, even when the session has nothing to send. For downloads, most of those wake-ups do nothing and only cost time. The writer should be woken only when the session actually has something to send.

Right now `poll_data` takes a chunk, calls `nghttp2_session_consume` for it where it applies, and then calls `wake_writer()` without any condition. The read loop does the same. It feeds `m_received` to nghttp2, releases the mutex, runs the pending wakes, and calls `self.wake_writer()` every time. Most of the time there is nothing to send. A window update only becomes due once enough data has been consumed, and plain response data usually needs no reply. So each wake-up likely just makes the writer run and then find no work.

The fix is to ask `nghttp2_session_want_write` while the mutex is still held, right after consume or after feeding received bytes, and to wake the writer only if it says yes. The check has to happen under the lock, because the answer can change once other threads touch the session. I keep `run_wakes()` unconditional, since stream wake-ups are a separate matter. A test should check two things: the writer still sends a window update once enough data has been consumed, and a long download still completes without stalling.